Several test sources have drifted from the formatting style the rest of the code follows. Include lists are out of alphabetical order, long calls and initializer lists are wrapped by hand in inconsistent ways, some lines run past the column limit, one-line `if` bodies sit on the same line as their condition, and trailing comments are not aligned. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Right now the config XML test file includes `tests/support/temp_dir.h` before `tests/directory/contoso_directory.h`, which breaks the alphabetical order the other includes keep. Further down, several calls are wrapped to suit whoever wrote them rather than the formatter. The "ADLookup without ADServer" case runs past the limit on one line. The "data without PST" case breaks its row in a different place than the formatter would. The big `Fill(Standard(...), set)` call in `DefaultsAndOptionFlags` aligns its arguments under an open parenthesis far to the right. In `StartDate`, two `if` statements keep their `EXPECT_*` bodies inline in braces on the same line. None of this is wrong for the compiler, but the formatter rewrites it all the moment someone touches these files.

The same drift shows up in the neighbouring test files that change along with this one. There is a quota end-to-end test with a long `Format(...)` call and a multi-line string assignment. There is the `ImportParams` reset test with a long list of member pointers in a range-for. There is the import end-to-end file with its `kSpecial` map, a long `EXPECT_EQ ... <<` line, a string concatenation inside `xml.replace`, and a trailing comment next to `startMs`. There is also the helper that builds the simulator config and the XML. So this is one sweep over the test sources, not a fix to a single file.

I could hand-tune only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to edit them inherits the noise. Accepting the formatter's output wholesale is the only option that makes later changes show up clean. That includes its slightly odd choices: breaking `userSettings +` onto its own line inside the raw-string concatenation, one map entry per line for `kSpecial`, and pushing the `startMs` comment far right to line up with the comment below it. I won't argue with those, because overriding them by hand just reintroduces drift.

The main thing to be careful about is that nothing semantic moves. Splitting or re-joining string literals only changes where adjacent literals sit. Their concatenation has to stay byte-for-byte identical. That matters for the XML fragments and the raw JSON string, which the tests feed to the program and the simulator, and for the quota announcement format string, which the tests compare against output. Expanding `if (c.logged) { ... }` onto several lines keeps the same braces and condition. Reordering includes is the one place that could matter if `contoso_directory.h` quietly relied on something pulled in by `temp_dir.h`. Each header probably includes what it needs, but I should check it still compiles with the new order rather than assume.

Beyond these test files, other sources may well have the same drift. I'd prefer to run the formatter over the whole tests tree in one go rather than leave a mix. The formatter's configuration itself is outside this work. I'm conforming to it, not changing it.

There is no new behaviour to test. The check is that the whole suite builds and every test passes exactly as before. That includes `ConfigXmlTest` with its validation-error table and the start-date file time for 01/15/2013, and the quota and import end-to-end tests whose expected strings are built from these literals. A second run of the formatter over the same files should then produce no further changes. That is the real sign the sweep is complete.